The CLI test for `character show` checks its output only in pieces: a handful of expected lines, a few relative-order comparisons, the last line, and that every line has a ": " separator. A change to any field not on that list, or a reordering within the record, goes unnoticed. The test should pin the full printed record, every field in order, so that any change in the output fails loudly.

Today ShowPrintsTheRecordOneFieldALine runs "character show CharacterXML/Tess.xml" and checks that ten specific lines appear, such as the race found in the workspace and "classes[0].hitpoints: 0 9 6". It also checks three relative orderings via find positions, that the final line is "requires_lg_class: false", and that every line contains ": ". That is a lot of assertion code that still leaves most fields unchecked. It also leaves most of the order unchecked, which is the very property the test's order comment promises. The data dump test has the same weakness. Both are moving to golden files through a shared helper in support/golden.h. I'll use ExpectMatchesGolden with a cli_character_show.txt file instead of extending the hand-written list, because the list can never reach full coverage without becoming a copy of the output anyway.

The exit-code and empty-stderr assertions stay as they are. The comment about order and the workspace race moves above the test so the intent is still stated. The golden file has to be generated from the current output and read over before it is committed. In particular I need to confirm that the race line resolves to "Human, Female" from the workspace data and that nothing in the output depends on the environment, such as absolute paths. Line endings and the trailing newline also need a look, since the golden comparison will probably be byte-exact.